Effect files that are damaged in ways the reader tolerates still load, but nothing records that part of the file was skipped. Examples are an unknown key, a trigger type word that names no type, a string with no closing quote or one too long to keep, a missing "}", or extra content after the body. A later save then quietly replaces the whole file with only what was read. Scenes and particle systems already report when they were read only in part, so the editor can say so and ask before overwriting. Effects need to report the same thing.

Today `Effect`'s constructor calls `Parse` on the file's data. If that fails, it clears the effect, logs the file as missing and returns; otherwise it marks the file loaded. `Parse` returns true as soon as it meets the body's "}". `Trigger::Read` returns nothing at all. It stops at "}" or at the end of the data and simply ignores any token it does not know. For `$type`, it leaves the type as it was when the word matches none of `kTriggerNames`. For `$str1` and `$str2`, it takes whatever `ReadQuoted` returns. So each of these readers tolerates the damage, and every loss is silent. The only thing that reaches the caller is the hard failure of a body with no closing brace.

I want a yes/no answer the effect keeps and exposes, as scenes and particle systems do. That means each reader has to report whether every token it consumed fit the format. I'll add a nullable `bool*` out parameter to `Parse`, so the existing bool return keeps meaning "loadable" and the fuzzer and other callers can opt in. `Trigger::Read` becomes bool, true only when it saw its "}" and every token was right.

The `$keys` block reader needs the same treatment: an unknown token there, or its own brace missing, marks the read partial. A missing `$keys` brace is a subtle case. The keys reader then swallows "$trig" and what follows as unknown words until the trigger's "}" closes it. The effect still loads with one track and no trigger, and must be marked partial. The closing-quote case needs `MemoryFile::ReadQuoted` to say whether it found the quote and kept the whole string. I'd rather add an optional out flag than change its return, since other callers probably rely on it; those still need a look.

Whatever follows the body is judged in the constructor. After a successful parse I read one more token. The file is whole only if the body was whole and that token is empty or `end_file`. This keeps a body without its end marker whole, which hand-written files do. It makes a file cut inside "end_file" partial while still loaded, and treats `$end 3` after the body as partial too. An effect created in memory and then saved counts as whole. A save should also set it whole, because the file then holds exactly the effect. A missing file is not whole.

Lenient inputs must stay whole: keys in another order, CR LF line ends, and a trigger that omits keys (it keeps its defaults). I must not count mere absence as damage; only unknown or malformed content counts. Loading behaviour must not change at all. Each damaged file keeps the tracks and triggers it had before, and a file cut inside its body still fails to load.

The test should build a saved effect with a track, flags and an anim trigger that has both strings. It then derives each damaged variant from that saved text and checks whole, loaded, track count and trigger count. For the partial-but-loaded cases, it checks that `Save` makes the effect whole and that reloading reads whole. The fuzzer should additionally require that the bytes an accepted effect writes parse whole. The editor's save path probably wants the same question it asks for scenes and particle systems; that still needs a look.